When a closed door stands across a corridor, the cells behind it are still sent to be drawn, even though the door's blocks fill the doorway and nothing past them can be seen. The culling that drops cells hidden behind solid map boxes ignores doors completely. A door that closes the doorway wholly, such as a hidden door, should hide what lies behind it in the same way a solid wall does, so that less is drawn. The rendered picture must stay the same as when every cell is drawn.

Today UnhiddenCells works out in plan, over narrow sectors around the eye, which cells are hidden behind solid boxes of nearer cells. It only knows about the map cells' own boxes. A door draws its boxes separately, in Door_Split::Render, after the cells, and those boxes never feed into the culling. So a closed door stops no line of sight, and everything behind it still gets drawn. The fix is to let the caller pass in extra solid height ranges for whole map cells, each one an index plus lo and hi, and have UnhiddenCells and renderChunk treat these like solid boxes of that cell. Both will take a `solids` vector that defaults to empty, so existing callers behave exactly as before.

I could also have taught the culler about doors directly by reading the door codes from the map. But what a door fills depends on its state at runtime (the `open` offset and the kind), so the door itself should report it. Door_Split's drawing gets refactored into a list of boxes, and a Solids method walks that list. Only a box that stands square on one cell counts. The split door's leaves are offset by 0.2, so only its lintel fills cells, and that gives two spans. A hidden door's blocks sit on the squares and give four spans. The contract in the comment matters: the solids really must be drawn afterwards as solid boxes. Otherwise the culler hides cells that end up behind nothing, and the picture changes.

The test sets up a corridor with a door across it, once as a hidden door and once as a split door. It checks how many spans Solids reports. It checks that the cells beyond the door drop out only for the hidden door. It also checks that the picture from renderChunk with solids matches drawing box by box, within a small number of differing pixels.